Matrix Market coordinate files can now be read as input, and their repair summary uses the wording meant for edge lists. When a repair drops diagonal entries it reports "self edges dropped." A matrix user does not think of those entries as edges. The same goes for "repeated edges merged." The summary for matrix input should describe diagonal entries and merged entries in matrix terms, so the report makes sense for the file the user gave.

At present, print_summary checks findings.holds_edge_lines and hands off to print_edge_line_summary, which receives only the RepairCounts and the MessageSink. It prints two lines: self_entries as "self edge(s) dropped." and repeated_entries / 2 as "repeated edge(s) merged." The halving stays the same, because each edge still sits in both endpoint lists. A matrix's diagonal is not a set of edges, though, so calling those entries self edges is misleading. The reader will set a findings flag, holds_matrix_entries, that marks the lines as matrix entries. Matrix input probably also sets holds_edge_lines, since it goes down the same edge-line path, but the reader code still needs a look to confirm that.

I will pass findings into print_edge_line_summary and pick each RepairLine's wording with the flag. That keeps the counting and the print_line loop shared, so I do not need a separate matrix summary function that would repeat the count logic. The singular and plural forms both change. A test should cover an mtx file with diagonal entries and with duplicate entries under repair, and check the new texts and counts. It should also confirm that edgelist output keeps its old wording.